Today the property-list type, the bundle type and the file-reading helper are used as bare names across the audio-unit code, the state and preset helpers, the plugin wrapper, the command-line host and the tests. That puts them in the same name space as the audio-unit API, so callers cannot tell which layer a type belongs to, and the names could clash. These foundation utilities should sit in their own `foundation` namespace, which users must now write. Every user of the state and preset API should compile and behave exactly as before.

At present AUAudioUnit::fullState builds a PropertyList dictionary holding "version" 0, the component type, subtype and manufacturer codes, and the preset name, falling back to "Untitled". setFullState and setFullStateForDocument run their apply hooks and then notify the full-state observers with kAUNoObserverToken. All of these take or return std::optional<PropertyList> with no qualifier, and in other places Bundle and readWholeFile are also unqualified. Since the foundation utilities are moving into a namespace called foundation, none of these places will compile until they name that namespace.

I could add a using-declaration or a namespace alias in a header, which would touch far less code. But in a public header that would put the names back in the shared space and undo the reason for the move. So I am spelling out foundation::PropertyList, foundation::Bundle and foundation::readWholeFile at every use site instead. The virtual signatures in the AUAudioUnit header have to match exactly in the overrides, StereoSourceUnit's fullState and applyFullState, and the other users change too: ParameterState::store and apply, FactoryPresetCatalogue's constructor and load, the JUCE processor's setStateInformation, the host's readState, and the unit tests. Some lines get too long, so a few get rewrapped, for example the "name" entry and fullStateForDocument. I should still check whether any other subclasses or call sites exist that the compiler would only reach in other build configurations.

Behaviour should not change at all. The dictionary keys, the "Untitled" fallback and the order of apply-then-notify all stay as they are. The existing test that reads fullState and checks that observers run on the setting thread should pass with only its type name updated. A clean build of every target is the real proof that no call site was missed.